When files and folders are saved out of a FAT image (including deleted ones), they get the time of the save instead of the last-write time stored in their directory entries. They should keep their original times, read as local time, so that recovered data shows when it was last changed.

Today ReadEntries builds a TFATDirectory for each subfolder entry with only its Drive, StartCluster, StartSector, Name and Parent set. The entry's write-time and write-date words (at fat::kDirWriteTime and fat::kDirWriteDate) are dropped. Assign copies only the start cluster and sector. So when SaveDirectory recreates a folder, it has no time to stamp on it. Files have their own Date and Time, so CopyTo can stamp them directly. Folders need two new members, Time and Date. I fill them in ReadEntries and copy them in Assign so that a copied folder keeps them. Looking the entry up again at save time would be more roundabout.

The folder's time must be set last in SaveDirectory, because writing its children changes its mtime. It should be set only when the save created the folder, not when it already existed. A zero or otherwise impossible date should leave the save's own time. A test needs to pin down, under TZ=UTC, the exact mtimes of a saved file, a file inside a saved folder, and the saved folder, and check that a zero-date file keeps a current time.